When a grain-growth run asks for more order parameters than grains, every extra order parameter is still held as a full grid array. These fields never hold a grain and stay zero for the whole run, yet they cost memory, take part in the memory-limit check, and can get a run refused that would otherwise fit. Only the fields that carry grains should take memory. Statistics, grain ids and written files must stay exactly what they would be with all fields held, including one file per order parameter. A run with no grains at all must also still step and report zeros.

Today `load_config` sets `fields` to `num_order_params`. It builds the order parameters, and the second buffer used by the step, with that many arrays, even though only `n = min(num_grains, num_order_params)` of them get grains. It also checks memory against `num_order_params`. Fields past `n` start at 0. A zero field has a zero Laplacian and a zero update, so they stay 0 forever. The arrays carry no information, but each one costs two grid-sized buffers and counts against the memory limit.

My plan is to allocate only `n` fields and keep the rest as a plain count on the solver. One alternative would be a single shared zero buffer standing in for all the missing fields, but the step would still have to loop over them. Keeping them as a count lets the step ignore them completely. Every place that reports the full set then has to account for the count. `summarize_etas` takes the number of extra zero fields. Those fields come after the real ones, so the first non-finite value cannot change. They bring 0 into the min and max, add nothing to the sum, and raise the mean's divisor. `write_output` has to keep writing one file per order parameter, using a zero buffer for the missing ones, so the names and numbering (through `order_param_07` for eight fields) stay the same. When grains are what limit the count, the memory refusal should name `num_grains` rather than `num_order_params`. The kappa matrix setup still needs a look to confirm it does not assume the full field count.

With no grains, the field set is empty. Right now `summarize_etas` returns a NaN mean in that case. With zero fields counted, it should report 0 for the min, max and mean. `allen_cahn_step` returns early when `n == 0` without writing the ids, so it must fill them with 0 before that return. The summary also has to match bit for bit when NaN values are present or when every real value is NaN. NaN-ignoring min and max should then fall to 0 once the zero fields join.

For tests, I want a summary test that appends one or five zero arrays to several field sets, including NaN cases and an empty set. It should compare the counted summary with the padded one using memcmp. At the solver level I want three grains on eight order parameters run for a few steps. The test should check that the statistics and grain ids (via `compute_grain_ids` on the padded set) match the padded set. It should also check that ten files are written and that the last order parameter file carries the right array name. A zero-grain run should step, leave ids at 0, and report zero statistics.